When the jobs given to run_jobs are all tiny, it still starts worker threads for them. Costs are given in bytes of work, and for small inputs the threads cost more than the work they run. Work this small should stay on the caller's thread. Larger work should still be spread across threads. There should be a test showing both sides: small jobs all run on the calling thread, and jobs just past the limit really do get another thread.

Right now run_jobs sorts the jobs costliest first. It then asks for min(max_threads(), jobs.size()) threads and prepares them whenever that is more than one, whatever the costs are. Also, max_threads() reads hardware_concurrency each time it is called with no thread limit set. I want a threshold, small_work, of 64 KiB, the cost of inflating or deflating that many bytes. I'll sum the costs of every job except the costliest, clamping each to small_work so the sum cannot overflow. If that sum is below small_work, wanted becomes 1. The costliest job is left out because it runs for its full time whatever happens. What matters is whether the rest justify a thread beside it. When there are no costs, or the count of costs doesn't match the jobs, nothing changes.

The header comment needs to say what costs are measured in and describe this new rule. I'll also cache hardware_concurrency in a static.

The test sets a thread_limit of 4 and checks both sides of the boundary. Costs of small_work/2 and small_work/2-1 around a UINT64_MAX job add up to just under the threshold, so all three thread ids should be the caller's. At exactly small_work it should go parallel. To prove that without relying on timing, the costliest job spins until the other two have bumped an atomic counter, giving up after 10 seconds. It starts first, so if everything ran on one thread it would hit the timeout and others_ran would be false.